Starting the program reads each settings file whole, so a huge or broken settings file makes startup slow for no gain. A file of a few short lines only needs its beginning read. When a settings file is, or links to, a FIFO, device, socket or folder, saving settings should leave it in place and tell the user why.

Settings are loaded through ReadTextFile, which reads and decodes the entire file. A settings file is a handful of short lines, so reading all of it buys nothing and lets a stray huge file stall the start. I want a reader of the first lines, the counterpart of ReadLastLines, that reads at most maxBytes from the front and decodes as ReadTextLines does. It has to drop the last line those bytes cut through. A partial multibyte character must not make the decoder guess another encoding. In the 20-byte Latin-1 case, the cut comes one byte into the line after "\r\n", and the line before the CR must still come out whole. A BOM must still be stripped, an empty file gives no lines, and a missing file gives nothing.

On the write side, the header should state that only a regular file is ever replaced, including at the end of a symlink. Tests should pin the cut cases and check the bytes read on a 256 MiB sparse file. They should also check that a FIFO behind a link survives a save and that the message names it.